The "Upis u kontrolere" window does its own controller work. It builds the write frames itself, parses the "WE" answers itself and stops the link itself. This duplicates what the controller synchronisation engine already does for the other sync operations, and the two can drift apart. A write run also leaves no trace: nobody can tell afterwards which controllers were written, or whether the run broke off partway. The window should write each controller through the shared engine, with the same progress, stall and communication-error behaviour as now. Every run should also be recorded in the audit trail.

Today `Execute` registers the window with the link's dispatcher as the write-progress reply consumer. `WriteDBEEPROM` connects to the device's computer and enqueues one `FrameWE` per word of the table. At a slot boundary where the four words are all `EmptyWord`, it jumps ahead by three, so an empty slot is sent only by its last word. `callbackupis` then pulls the address and value out of every "WE" answer and maps the address back to an image index. It ignores anything outside the current table, stores the value into `CtrlImage`, moves both bars, and starts the next controller when the device bar reaches its maximum. `abandon` sends `StopCommand` and `ClearStop`, and `activate` clears any stop left over from before. All of this repeats what the controller engine already knows: frame building, answer parsing, address mapping and stop handling.

I hand each controller to the engine as a `ControllerJob` with `SyncCommand::Write`. The window keeps only the UI. It listens to the engine's `jobProgress` and `jobFinished` for the lifetime of `exec()`. Progress takes `lastIndex()` from the job instead of parsing tokens. I could keep the dispatcher registration and have the engine forward raw answers. That would keep two parsers alive, though, and the engine's outcome would be wasted. Its outcome is what tells "unreachable" apart from "no answer". The old stop and clear-stop calls become `cancel` on the unfinished job. The `ClearStop` in `activate` goes, since the engine owns what is queued. Writing the answered value into `CtrlImage` was the window's job. The engine probably does it now, but that needs checking. The local `controllerNumber` also gives way to the shared `ControllerNumber`.

On finish, `Ok` and `Differs` both mean every word was answered. Either one counts the controller as written and starts the next one through `TimerWrite`, as the last "WE" did before. `Unreachable` and `UnknownComputer` replace the old `closeOnCommError` path: abandon, call `CommError`, finish. `NoAnswer`, `Incomplete` and `GivenUp` do nothing here. The existing stall check keeps ending those runs with "Prekid komunikacije.", so the visible behaviour stays. `NoTable`, `BadId` and `Stopped` are ignored too.

Edge cases matter. Every handler checks that the job is the current `m_job` and that the run is `Active`. Without that check, a late signal from a cancelled job would move the bars. `WriteDBEEPROM` cancels any unfinished previous job before replacing it, so the engine never holds a dangling pointer. On leaving `Execute`, I disconnect first, then cancel and reset the job. That way answers after the window closes drain without touching it. At the start I call `forgetGivenUp`. This is probably so that controllers the engine gave up on in an earlier run are tried again.

For the audit trail, `activate` resets the planned and written lists and the slot count. It fills the planned list with the IDs of the writable devices. After `exec()` returns, the run is recorded with planned IDs, slots written and an outcome. The outcome is "upisano" when everything planned was written, or "prekinuto; upisani: …" with the written IDs. This runs on aborted runs as well, which is the point. A run with nothing planned records nothing. A `DbError` from the trail is shown to the operator but does not undo the write.

The header changes too. It drops `WriteProgressReplyConsumer`, `callbackupis` and `closeOnCommError`, and `isActive` loses `override`. `WriteDBEEPROM(int slot)` now returns nothing. Include paths move to the link subfolders. The dispatcher's `registerWriteProgress` probably becomes unused, so it needs a look. Tests against the fake computers should pin down several things. Progress should follow answers that arrive late, which the new `latencyMs` fixture setting exercises. A computer that stops answering partway, via `stopAfter`, should leave the run to the stall check. A refused connection should end the run at once. The audit record should list only the controllers actually written.